Opening a table with a compound index is slow and uses a lot of memory on large files. Today every key of every tag is read into memory when the table opens, and each tag is checked against all the records. Moving through the table, listing visible records and seeking then work on that in-memory copy. I want the index to be read from its file as it is needed, so opening stays cheap and memory stays bounded. Ordering, visibility and seek results must stay the same. A seek key given as UTF-8 should match keys stored in the table's code page.

Right now each tag's keys live in a std::set<CdxEntry> held in tag.data.entries. locate() reuses a remembered set iterator when the cursor's generation, order and record still match. Otherwise it does a lower_bound on the current record's key. edge() walks begin() or rbegin() depending on whether the tag is descending. stepTag moves the iterator forward or back and skips invisible records. visibleRecords copies the set in order and reverses it for descending tags. seek does a lower_bound on the prefix. For descending tags it first runs to the end of the matching range and then walks back. All of this assumes the whole tag sits in memory, and that assumption is the cost I want to remove.

The data structure underneath is changing to a tree read from the file, so navigation has to work on tree positions. Each place gets a CdxTree from tree(order) and walks it with first(), last(), next(), prior() and lowerBound(key, recno). It reads recno() and key() from a Position. I could keep a set and fill it lazily, but once walked it would still hold the whole tag. Stepping a position through the file's own pages is what keeps memory bounded. The node cache in the index code makes repeated walks cheap.

The remembered cursor now stores a Position instead of a set iterator. stepTag steps that position in place while it still points at the current record. If the generation, order, validity or recno does not match, locateCursor finds the place again by key. Stepping backward has one subtle case: the position may lie past the end of the tag, for example after a lower bound beyond the last key. In that case it must start from last() rather than prior(). The descending flag now sits on the tag itself rather than in tag.data. Forward on a descending tag still means stored-order backward.

Visibility goes through visibleAt(p), which probably returns the record number when that entry is visible and 0 otherwise. I am adding tagShowsOnlyVisible. It is true when deleted records are either not hidden or already excluded by the tag, and when there is no query or the canonical query equals the tag's condition text. In that case a walk need not read the records at all. firstVisible gives the first visible record in either natural or tag order.

seek becomes a single forward scan over keys that start with the prefix. For an ascending tag it stops at the first visible match. For a descending tag it keeps going and takes the last one, which gives the same answer as before without a second backward pass. The key is converted with fromUtf8 before comparing, since stored keys are in the table's encoding. seek now posts pending edits first, so it searches current data. next and prior post only when an edit is open. go uses checkRecno for its bounds check. With std::prev gone, the iterator include can go too. Elsewhere, opening hands off to openIndex and close flushes the index file. I still need to confirm that openIndex keeps the mismatch checks the old load did.

Tests should walk ascending and descending tags forward and backward, including deleted records and filtered tags, and compare the result with visibleRecords. They should step after an edit that changes the generation, so the cursor has to be found again by key. They should step backward from past the end. For seek, they should cover a descending tag with several matching keys, where the last stored match wins, an invisible first match, and a non-ASCII prefix.